When a search finishes between refresh ticks, the dialog keeps showing stale figures until the next timer tick notices the end. It should show the final trials and best path as soon as the worker is done. It should not wait for the next tick. Any caller that starts a solver worker needs a way to be told, from the worker, that the search has ended.

Today StartSolverWorker takes only the CSolverStatus pointer. It counts a running worker and passes the status straight to AfxBeginThread. CountedWorkerThreadProc runs WorkerThreadProc and then calls RemoveRunningWorker. Nothing tells the owner the search is over, so the dialog learns of it only by polling on its timer. I'll let the caller pass a plain function pointer with a context. The dialog can then post a message to its HWND, which touches nothing else from the worker thread. The thread proc takes a single void*, so I bundle status and notification into a small heap struct. The thread proc takes ownership of it through a unique_ptr. If that allocation fails, I return nullptr before counting a worker. If AfxBeginThread fails, I undo the count and delete the bundle, so a failed start never notifies.

Ordering matters. The notification has to fire after WorkerThreadProc returns, so the status is finished. It also has to fire before RemoveRunningWorker, so anyone waiting for idle sees the message already posted. I skip the call when the status or the notify pointer is null. Elsewhere, the dialog handles WM_SEARCH_FINISHED with a refresh, and the Qt layer needs a cross-thread Post. The tests should check three things: the notification comes once and never for a failed start, it comes after the status is finished but while the worker is still counted, and the dialog shows the final figures even with every tick held back.